On file systems that cannot swap two names in one step (many FUSE and network mounts), committing a staged replacement can destroy a file that another program saved at the target name after we looked. Without hard links it also copies the whole old file just to keep it. Rolling back can likewise overwrite or delete another program's file. A name that keeps changing is reported as a generic system error. Saving must never silently replace someone else's newer file, and a run killed midway should leave the old file recoverable.

Today commit() first tries swapWithOldFile, a RENAME_EXCHANGE. When the flags are refused it falls to replaceByPlainRename. That keeps a second name for the old file, by hard link or, through copyOldFile, by a full byte copy with access rights carried over. It checks that copy against m_expected and then does a plain renameat of the temporary over the name. The gap between keeping and renaming is the problem: anything another program writes to the name in that window is overwritten without a word. The check cannot help, because it looks at the kept copy and not at what the rename is about to destroy. putIntoEmptyName and keepAside each carry their own fallback chain, and undo has two blind steps. When m_kept is empty it unlinks the name, and its last resort is a plain renameat of the kept file over the name.

No single step can replace only the file I looked at, so I stop trying to. Instead the old file moves aside with a rename to an "old-" scratch name. A rename keeps the file itself, so I can fstatat it and compare with sameDataAs. A hard link on sshfs may get an inode number of its own and spoil that comparison. If what moved is not the expected regular file, it goes straight back with putKeptBack. Otherwise the temporary takes the name through placeWithoutReplacing, which only succeeds where the name stands empty. On EEXIST another program saved there in between. Its file stays, and the old file goes to a visible name.old beside it, because the user agreed to replace it but not to lose it. commit() then tries the swap and calls replaceWithoutSwap only when flagsRefused. The retry loop ends with changed(kChangedMeanwhile) rather than a bare EAGAIN text.

While the name stands empty a kill would lose the old file. So before the move I write a small journal under the kept name with "put-" in place of "old-", holding the target name, for the next run in the folder to put it back. The reading side is probably in the sweep code and still needs a look. The kept and journal names get their ScratchEntry only after the new file is placed. Before that point an interrupt must probably leave them for the journal, not sweep them. dropKept also drops the journal. keepAside keeps the journal only when the file stayed under its scratch name, since then the journal is what brings it back.

The rename-flag, flag-refusal and hard-link helpers, plus placeWithoutReplacing, move to the shared detail code so the lock code can use them too. That removes the duplicated chains here. keepAside splits into keepAsideFrom, so undo can also set aside another program's file found at the name. undo now moves our file to a "new-" scratch name first and checks it with holdsOwnFile. If it is ours it is unlinked and the kept file returns through putKeptBack. If it is not, it is put back without replacing.

A file placed by hard link on sshfs can show a different inode under the name, so adoptWritten refreshes m_inode from the name. It does this only when the device, regular type and size match. That is why stage() now fstats the written temporary and records m_size. Both settle and the no-swap path call it. The header comment and the private declarations need updating, and the seams gain noHardLinks.

Tests should set noRenameFlags, with and without noHardLinks. Using the step hook at ReplaceStep::MovedAside, one test writes a foreign file at the name and asserts that it survives, that the old file lands at name.old, and that commit reports the changed-meanwhile text. Another replaces the name before the move and checks it is put back untouched. A killed run must leave a journal that restores the old file. A rollBack with a foreign file at the name must not remove that file.